The benchmark suite has two gaps and one build break. Nothing measures what it costs to bind a vertex buffer to a stream again when its contents have not changed, and that cost probably grows with the buffer's size. The mesh benchmark also stops at 100,000 triangles, which is too small to show how drawing scales to very large meshes. And the demo-frame benchmark still sets the scene's angle through a class-wide call that no longer fits per-instance scene state. I want the suite to build again, to time rebinding at several buffer sizes, and to cover a million-triangle mesh.

Today BM_Mesh does everything itself. It picks a sphere grid with kxmesh::PickGrid and skips if there is none. It creates the window and device and builds the checker texture. Then it creates a format-274 vertex buffer of nTriangles * 3 * 32 bytes, fills it with kxmesh::Triangles and binds it with SetStreamSource. The result of CreateVertexBuffer is ignored, so a failed allocation would go on to lock a null buffer. BM_DemoFrame calls KxScene::SetAngle as a static. Per-frame state such as the frame-rate counter is moving onto the device instance, so the angle probably belongs on the scene object too, and the call should go through scene.

What I want to time is SetStreamSource on a buffer that is already bound and unchanged. Binding works out the buffer's bounding radius by going over every position, so each rebind costs time in proportion to the vertex count. A separate benchmark that only rebinds in a loop, with DoNotOptimize on pBuffer->boundsRadius so the result stays live, isolates that cost from clearing and rasterising. A bytes/s counter built from pBuffer->length with kIsIterationInvariantRate reports it as throughput over the buffer, which makes the arguments 1000, 100000 and 1000000 easy to compare.

The new benchmark and BM_Mesh both need the same sphere buffer, so I'll pull its creation into a helper, SphereBuffer. I could copy the block instead, but a helper is the natural place to also check CreateVertexBuffer's return. Either failure, no grid or no buffer, goes through one SkipWithError and a null return. The binding benchmark has no use for a window or a texture. It constructs a bare KxSoftwareRenderDevice and never calls Create. That probably works for CreateVertexBuffer and SetStreamSource, but I still need to check that neither depends on a render target existing.

Order matters in BM_Mesh now. The buffer is made right after device.Create and before the texture, so when the checker texture fails the buffer is already live and must be released before returning. The old code never had that case, because the buffer came after the texture. The SetFVF and SetStreamSource calls stay where they are, and so does the final release of buffer and texture.

I'll add a 1000000 argument to BM_Mesh. Its buffer is 96 MB at 32 bytes per vertex, and PickGrid has to find a grid for that count. If it can't, the helper skips that size with an error instead of crashing, which is the behaviour I want for any count the mesh code cannot fit. The skip message "no sphere of that many triangles" now covers a failed allocation too, which is slightly loose but still honest about the outcome.

To check all this, the suite has to build against the per-instance SetAngle, and BM_DemoFrame's allocation check should behave as before. BM_Bind should run at all three sizes. Its time per iteration should grow roughly linearly with N, and its bytes/s should stay roughly flat, which is what confirms that rebinding walks every position. BM_Mesh at a million triangles should either run or skip cleanly, and forcing texture creation to fail should leak no vertex buffer.